The calibration window cannot be opened from the main window: its "actKalibrShow" action is recognised but still pending, so triggering it does nothing. It should open the calibration form like the other tool windows (spectrum, signal, graph) and report that form as its instance.

The tool-window table builds entries from an action name, a show callback and an instance getter, and there is no entry for the calibration form. I add one for "actKalibrShow" that calls TFormKalibr::ShowKalibr with the program model and the services, and returns TFormKalibr::Instance(), following the spectrum and signal entries. This also needs the form_kalibr.h include.

The ActionNames test uses "actKalibrShow" as its example of a pending name: Execute returns false, and the name must not appear in UnknownNames. Once the action is wired, Execute would probably try to show the form, so that expectation no longer holds. I switch the example to "actMultiGraphShow", which the test already treats as pending through Require returning false. The new name must be known but unwired. An unknown name would be added to UnknownNames and break the equality check, which lists only "actHmaxReed" and "actNoSuchThing". The test should keep pinning that a pending name fails to execute without being reported as unknown.